vxscan's command line is handled in its own way and gets several cases wrong. An unknown option followed by another argument swallows that argument before the mistake is reported. An unknown option given last is reported as needing a value. A stray word is sometimes called an "unknown argument" and sometimes an "unknown option". There is no --version. The usage text's exit-status summary is too vague to script against. vxscan should report command-line mistakes the same way as vxlink, vxquery and k9sim, accept --version, and describe exactly when it exits with 0, 1, 2 or 130.

Today ParseScanToolOptions walks argv by hand. It handles --help and -h by setting o.help, and handles --list. Every other argument is assumed to take a value. If nothing follows it, the error is "needs a value" when it starts with "--" and "unknown argument" when it does not. Otherwise the next word is consumed as the value, and only at the final else branch does the code notice that the option is unknown. So "--bogus --channels 1" eats "--channels" and reports "unknown option --bogus", and a trailing "--bogus" is reported as "--bogus: needs a value". Each check builds its message with a local Wrong helper and returns at once. There is no --version.

vxlink, k9sim and vxquery are moving to a shared command-line helper from common/command_line.h. It is built with the program name, the usage text and argv, and it offers Next, Value, Unknown, RefuseValue, Refuse, Failed and Problem. k9sim also uses AnswerHelpOrVersion and Fail. I want vxscan on the same footing, so that messages, --version and the exit status for a wrong command line agree across the tools. I will not patch the hand-written loop in place.

The root of the misreports is deciding "takes a value" before deciding "is known". I will keep a small fixed list of the options that take a value: --device, --channels, --timer, --count, --passes, --interval, --stop-time, --at, --mode and --out. Anything that is neither --list nor on that list goes to line.Unknown, and the loop stops without consuming anything. A known option whose value is missing makes line.Value return nothing, and I break. Each value check (device position 0 to 3, HH:MM:SS interval, the date format, SCAN or STEP, the .xlsx or .csv ending) becomes line.RefuseValue with the same wording as today. The loop runs while the line is neither done nor failed, so the first refusal still ends parsing. A refused value may still be stored into options, but the result carries the problem and should be ignored. After the loop, if nothing has failed and --list is not set, I refuse with CheckCombination's text, or with "--channels is needed" when no channels were given. parsed.error then takes line.Problem(). I am assuming Refuse treats an empty string as no problem, because CheckCombination returns empty when the combination is fine; that needs a check in the helper.

--help and -h are no longer caught in this parser, so o.help is no longer set here. Probably the caller should answer help and version through the helper before parsing, as k9sim does. I need to look at vxscan's main and at whatever reads o.help, and decide whether that field goes away.

The usage text gains a --version line. The exit-status paragraph is rewritten: 0 means done with every reading in place. 1 means no meter or card, the meter lost during the run, readings missing from the results, or the results not saved. 2 means a wrong command line, including a value the window's checks refuse. 130 means ended by Ctrl-C. Main probably needs a look to confirm that it really returns 1 for missing readings and 2 for a CheckCombination refusal, so that the text is true.

Tests should pin down these cases. An unknown option before a valid one is reported as unknown and the next word is not consumed. A trailing unknown option is reported as unknown, not as needing a value. A known option with no value gets the helper's missing-value message. Each value refusal keeps its wording. Leaving out --channels gives "--channels is needed" unless --list is present. A bad combination reports CheckCombination's text. --version and --help reach their answers from wherever they are now handled.